Tests change environment variables (proxies, XDG folders, HOME, TMPDIR, GSettings and D-Bus addresses) through the POSIX setenv and unsetenv calls. These calls do not exist everywhere. Where a process keeps more than one copy of its environment, they update only one of them. Test setup and cleanup should set or clear each variable in every place the code under test might read it, so these tests behave the same on every platform.

In the CEF app test fixture, Proxies stores http_proxy, https_proxy and no_proxy with setenv(..., 1). A missing proxy becomes "socks5://none:1" and a missing bypass becomes an empty string. The teardown clears all three with unsetenv. The proxy resolver, workflow app, skin app, path and debug tests have the same pattern. The trouble is that setenv and unsetenv are POSIX only. On a runtime that keeps a C-library copy of the environment beside the operating system's own, they update only one copy, and code that reads the other copy, or that a child or library reads, probably sees stale values. The tests then pass or fail depending on where the value is read.

Wrapping each call site in a platform #ifdef would spread the same two branches across many files. Instead I want one test-support helper that writes a value into both environment copies, with nullptr meaning remove. Each call then becomes one SetBothEnv call in its present place. One case needs care: no_proxy set to "" must stay set but empty, not become unset, because some platform calls treat an empty assignment as a delete; the helper probably has to check this. Teardown must still leave the proxy variables cleared, and the arena must still balance. While I'm touching these files, the HOME loop in the path test should bind by const reference so it does not copy each string.